The imaging benchmark only times the current upload encoder and picture-to-bitmap conversion against libjpeg-turbo, and only on whatever code path the build happens to run. With vectorised (AVX2) paths arriving for these routines, the numbers no longer say how much of the speed comes from the SIMD code, what the portable path costs on machines without it, or how far the work has come from the straightforward first implementation. I want each of these measurements also run on the scalar path and against the first-written implementation. The summary should report all of them against libjpeg-turbo and state which code path the processor got.

Today the benchmark has three measured functions of our own: UploadEncoder calls encodeUploadJpeg on the upload DIB, PictureToBitmapPlain converts the camera picture at 1360 × 1024, and PictureToBitmapModel18 sharpens, enlarges to XGA and turns the interpolated picture into a 768 × 1024 bitmap. Each sits in its own hand-written loop over benchmark state. Their ratios are summarised against TurboJpegEncode, TurboJpegDecode and TurboJpegDecodeVga. None of them controls the code path, and nothing keeps a record of the slower code these routines replaced.

The colour-plane conversion now works one MCU row at a time. It has a scalar routine and an AVX2 one, and convertMcuRow picks between them; off x86-64 the AVX2 name just forwards to the scalar routine. Other parts of the encoder and the bitmap path probably dispatch the same way through the code-path header. So I need three runs per workload: the path the processor gets, the scalar path forced, and the first-written implementation. The first-written code lives as reference::encodeUploadJpeg and reference::pictureToBitmap under the tests' reference directory, which the benchmark has to include along with the code-path header.

Writing three copies of each loop would repeat a lot, so I factor out one helper. It holds a ScopedCodePath for the whole timing loop, set to CodePath::Scalar when asked and otherwise to activeCodePath(), and it runs a lambda inside the loop. Holding it for the whole loop means the override covers every iteration and is undone when the benchmark function returns. On top of the helper sit an encode template on the encoder function and a toBitmap template on a conversion function pointer. I pass the function as a template argument, not a runtime pointer, so the call in the hot loop stays direct.

pictureToBitmap and its reference counterpart must both fit one explicit pointer type. That type takes a span of const bytes, PictureSteps and a span of output bytes, and I name the two constants kFast and kFirst. I will need to check that the reference signature really matches. The Model 18 steps become one constexpr PictureSteps shared by the three Model 18 variants. The destination size is now passed in as width and height.

One edge case: the first-written variants still run with the active path, not forced scalar. That should not matter if the reference code never consults the dispatch, which I should confirm. The AsFirstWritten variants are a second baseline and do not replace libjpeg-turbo. All nine of our timings stay paired against the same turbo measurement they already used, so the ratios can be read side by side. main prints the active code path's name before the run, so readers know which path the unforced rows took. On a machine without AVX2, the first row and the Scalar row should come out about the same.

A separate transfer benchmark gains a FileTransferAsFirstWritten baseline in the same spirit; it needs no coordination here. For correctness, the benchmark itself asserts nothing. The equivalence of the fast, scalar and reference outputs belongs in the unit tests: for a given picture, forcing the scalar path should give the same bytes as the active path, and the reference code should agree with both. What I check here is that every registered name appears in the ratio summary and that each of the three new Scalar variants really forces the scalar path.